Today a ray cast through the octree gives only a yes or no. After the point set changes and the tree is rebuilt, nothing tells us whether an earlier answer still holds, so every ray has to be cast again. Casting is the expensive part of reconstruction, and most rays pass only through regions the edit never touched. Callers that keep component trees across edits need to record which parts of space a ray's verdict depended on. They also need to ask a newer tree which parts changed. Then they can reuse an answer whenever none of the parts it depended on changed.

Right now `castRay` marks p's neighbours, calls `castMarked`, and that calls `traverse` from the root. `traverse` walks the children the ray pierces. It skips sub-cubes that lie wholly behind the origin and runs `leafTest` at each leaf. The result is a single bool, and nothing records which leaves the answer depended on. So when a tree is rebuilt after points join or leave, the only safe option is to cast every ray again. I want each ray to report the cubes its verdict rests on, and I want two trees to be comparable so I can find the cubes that differ.

To do that I need a name for a cube that means the same thing in both trees. Node indices won't work, because they depend on build order. A path key will: the root is 1, and child c of cube k is 8k + c. Then one cube contains another exactly when its key is a prefix of the other's. `keysNested` checks this by comparing depths with `__builtin_clzll` and shifting the deeper key up. A key for depth MAX_KEY_DEPTH of 20 uses 61 bits, so it still fits in a uint64. Anything deeper gets TOO_DEEP, which is 0, and `keysNested` treats TOO_DEEP as overlapping everything. That is the conservative choice. Keys only mean the same thing if both trees share a root cube, so I'm moving the root-cube calculation out of `build` into a static `rootCube`. A caller can then predict the root cube from the record list before building. `sameFrame` also has to compare the ray settings (`rayHitDistance`, `perPointRays`, `exemptNeighbourRing`), because those change what a leaf test returns.

When a ray misses, the verdict depends on every leaf it was tested against. When it hits, it depends on the leaf that blocked it, and that leaf is the last key pushed. So I add an optional `visited` vector to `castRay`, to `castMarked`, and to the `RayQuery` struct, and `traverse` gets a `key` parameter. A leaf pushes its key before `leafTest`. Sub-cubes behind the origin are skipped and not recorded. That is fine because, with the same root cube, they are behind the origin in any tree. Under FANMESH_CHECK_FAN_MEMO the debug traversal of those sub-cubes must run with `visited` cleared, or it would record keys. The default null argument keeps existing callers unchanged.

`changedCubeAlong` walks both trees down to a point's position, deriving the cubes the same way `subdivide` does. It returns the first cube that is a leaf in one tree and split in the other, or else the shared leaf at the bottom. A recorded ray is still valid if none of its keys nests with any key returned for the points that joined or left. I considered diffing the whole trees instead, but walking only the changed points' paths is cheaper and is enough.

The test should build trees over a random shell, including some large radii that turn whole cubes into leaves. It should check that a kept tree's leaves match a fresh build. Then it should record rays with their cube keys and change some points. Every ray whose cubes are all reported unchanged must give the same hit result in the new tree.